When a legacy block carries a sample-format code we don't recognise, the stream description we build for it doesn't reliably say "no format". Nothing in the switch assigns the format ID in that case, and nothing assigns bits-per-channel for IMA4 either, so whatever was in the struct stays there. An unknown code should always give format ID 0, which no decoder accepts, and every field should be set on purpose. The mapping from code to format is also a long run of near-identical assignments that is hard to read or extend, and it should be easy to check at a glance.

Right now `legacyBlockDescription` declares a plain `AudioStreamBasicDescription d;` with no initializer. It sets the sample rate and channel count, then switches on the low 16 bits of `sfFormat` and assigns `mFormatID`, `mBitsPerChannel` and a local `flags` case by case. For IMA4 (codes 18 and 19) the switch sets only the format ID. For anything unmatched it sets neither field. The struct is a C aggregate, so those fields are probably left indeterminate unless code later in the function happens to write them. I still need to read the rest of the function to be sure, but I can't rely on it. An unknown code could then come out looking like a real format by accident, when the intent is clearly that it falls through to something every decoder rejects.

My plan is to pull the code-to-format mapping into a small helper in an anonymous namespace. It returns a struct with format ID, flags and bits per channel, each defaulting to 0. Every case becomes a single return of the triple it means, and the default returns the all-zero value. The caller then copies all three fields in every case, so format 0 and 0 bits for unknown codes are guaranteed by construction. I prefer this to just adding `d = {}` or filling in the missing assignments. Those would fix the gap, but the long, repetitive switch would stay, and the same kind of omission could easily come back when someone adds a code. The mapping also reads as the table it really is.

The existing values stay the same. Code 1 is signed 8-bit, 2 is signed 16-bit, and 3 and 4 are signed 32-bit. Code 5 is 8-bit with no flags, 6 and 7 are 32-bit float, 16 is µ-law and 17 is A-law, both 8-bit. IMA4 keeps flags 0 and now gets an explicit 0 bits per channel. The big-endian and packed flags are still ORed in afterwards as before, and the IMA4 branch after that keeps computing bytes per packet from `kIma4BytesPerChannelPacket`. The masking with 0xFFFF still happens in the caller, so a code with high bits set maps the same way as before.

Other fields of `d` that the function never touches may still be uninitialized. I should check whether the rest of the function covers them, for example `mReserved` or the per-frame sizes in the non-IMA4 path. That is outside this mapping, but worth a look.

A test should go through every listed code and check format ID, flags (including big-endian and packed) and bits per channel. It should check that an unknown code such as 0 or 8 gives format ID 0 and bits 0. It should also check that a code with high bits set, for example 0x10002, maps like 2, and that IMA4 still gets its packet size.